The command-line parser handles on/off switch pairs (such as --direction/--no-direction, --img-direction/--no-img-direction, --fix-quality/--no-fix-quality and --photos-as-track/--no-photos-as-track) in two separate places, one with hand-written option names in its error text. This duplication is easy to get out of sync, and the "exclude each other" message can drift from the real option names. All paired switches should be validated and applied the same way, with one consistent conflict message built from the actual option names, and no change to how each switch sets its option.

Right now parseCliOptions has two nearly identical loops over tables of (on, off, target optional) tuples. The first covers direction, imgDirection, fixQuality and photosAsTrack and carries a fourth element, a literal string such as "--direction and --no-direction", which goes into the "%1 exclude each other." error. The second loop, further down, covers recursive, videos and videoLocalTime and builds its message as "--%1 and --%2 exclude each other." from the option objects themselves. Both loops reject a pair where both sides are set, and otherwise assign isSet(on) to the optional when either side is given. The behaviour is the same; only where the names come from differs.

I want to fold the four entries into the second table and drop the first loop with its literal strings. That leaves one place for the rule and takes the names from the option definitions, so a renamed flag cannot leave a stale message behind. Keeping the literal-name column and adding it to the second table would keep the duplication I am trying to remove. I still need to check exactly how the second loop derives the names, probably from names() of each option, to be sure the text for these four pairs reads the same as before.

One side effect is ordering. These checks now run after the maxHdop parsing and whatever else sits between the two spots, so when a command line has both a switch conflict and a bad value elsewhere, the first error returned may change. Tests should cover each of the four pairs: both flags together fail with the exclusion message naming both options; the on flag alone sets true; the off flag alone sets false; neither leaves the optional empty.